Offsetting a small polygon by a distance near either end of the 32-bit range goes wrong today. A large negative distance, such as the minimum int32, should leave nothing. Instead the drawn contour can end up outside the clipping engine's coordinate range, and the run ends at the invariant exit. A large positive distance should give one counter-clockwise ring covering the box grown by that distance. Instead it can give nothing, because the contour collapses on a coarse grid. Integer, shape and float offsets, including round joins, should all behave correctly across the whole 32-bit distance range.

Today the outline code places every contour on a grid from `Grid::for_box`, sized from the contour's box plus the reach from `extra_for(join, d)`. Points are converted with `round_i32`, which saturates to 32 bits. This path is shared by `plain_ring_path`, `stroke_contour`, `offset_polygon` and `offset_shape`. It works when the distance is comparable to the contour. At the ends of the int32 range it breaks in two different ways, depending on the sign of d.

For a shrink, only positive d adds reach, so the grid stays fine. The engine still has to place the inverted contour up to |d| times the miter limit away. For a small ring and d near the minimum int32, that distance scaled onto the grid exceeds the engine's coordinate range, and we hit the invariant exit. The geometry tells us the answer without running the engine. Every point of the region is within half the box's smaller side of the boundary, so a shrink by more than that leaves nothing. I'll add `shrinks_away` as a cheap early return. It goes in `offset_polygon`, in the polygon branch of `offset_shape` (guarded by size ≥ 3, matching the existing check), and in `stroke_contour`. The last one probably covers the float and round-join paths through `run_outline`, but I should confirm those all reach it. The comparison must be strict. At exactly half the smaller side, for example a 10×4 rectangle shrunk by 2, the input still goes to the builder, which already produces nothing. A test should pin that boundary.

For a growth, the reach is large, so `for_box` picks a scale below 1 and cells become many units wide. A small contour rounds to a few cells or a single one. A thin contour spanning most of the range flattens. Anything under 3 points or with no area produces no outline. Rejecting large growths is not acceptable, because the answer is well-defined. Instead, when the scale drops below 1, I'll move to the engine's wide range. There I use cells of one unit, or the contour's own finer grid, capped at `ldexp(g.scale, 28)` so the outline stays within 2^58 cells. All scales are powers of two, so the inverse stays exact. I'll put this in a new `outline_grid` and call it from both `plain_ring_path` and `stroke_contour`.

Once the grid can be finer than the 32-bit budget, `round_i32` no longer fits. It would clamp legitimate coordinates. I'll replace it with `round_grid`, which returns `cl::cInt`. It keeps the NaN-to-zero case and the halves-away-from-zero rule, but saturates at ±2^61 instead of the int32 limits. Real contours stay within 2^58 cells, so the clamp only keeps non-finite or absurd input well-defined. The truncation through int64 stays exact inside that range. The comment on floor and ceiling should no longer mention rounding.

Some edge cases need care. The `shrinks_away` check only applies for d < 0. A NaN input makes the comparison false, so the grid code still handles it. Rings with repeated points, such as keyholes or a ring that repeats a point without being a keyhole, go through the general path rather than `plain_ring_path`, so both paths need coverage. So does a square in the top corner of the coordinate range, where growth pushes past the int32 limit. There the shape conversion should saturate vertices at the limits.

For tests, I'll take four small rings: a 26-point zigzag, a 9-point keyhole, a ring with a repeated point, and a top-corner square. Shrinking each by the minimum int32, minimum + 1, -2^30 and -1000000 must give empty results from `offset_polygon`, `offset_shape`, `offset_f64` and `run_outline` with a round join. A float shrink of a unit square by -3e9 must also be empty. Growing each by 2^30 and by the maximum int32 must give exactly one ring with positive signed area covering the box grown by d. The tolerance should allow for a grid a few hundred units wide.